The workstation needs to know which format a journal is read in, but today that knowledge sits with the journal viewer and queue code. Move the journal format decision and controller-family checks into shared, widget-free code so that hosts and the workstation can decide a journal's format without depending on the viewer or queue.

Today the workstation window pulls in journal/journalversion.h and fills its format choices with JournalOpener::TextJournalTmHelix, TextJournalVegal and TextJournalOther. ModuleClient calls JournalOpener::versionForLight with QueueItem::isTmHelixType and isVegalType. So a module that only needs to pick a number depends on the viewer's namespace and the queue's item class. The header already says it has no widgets and that hosts may decide the format too. It belongs in a core place under its own name. I move it to core/journalversion.h, rename the namespace to JournalVersion and rename versionForLight to forLight. The family checks move to ControllerFamily, and downloadfile moves to core as well.

This is a rename, not a change of behaviour. The enum values stay the same (TextJournalTmHelix is 0x2FFFF, TextJournalVegal is 0x3FFFF), and the workstation's versions list keeps 315 to 317 ahead of the three text families, so indexOf still maps each choice to the same format. Every user has to follow the rename: the opener's text-journal checks, the size and benchmark tools, and the opener tests. Those tests now use JournalVersion::forLight and drop the queue-window double-click case, since the test no longer includes queue headers. The versionForLight test data should still hold exactly as before.